When a COSMOS answer file carries a point coordinate or probe angle (ActualX, ActualY, ActualZ, ActualA, ActualB or ActualC) whose value is not a finite number, the answer is still reported as a success. A point then gets built from garbage, or the value silently turns into something else. Such an answer should count as a failed command with its own result code, distinct from COSMOS's Error 1 and Error 2. No point should come from it, and a debugger message should name the offending line. The documented set of answer results should then include the new code.

Today ReadAnswer walks the answer file line by line, copies each piece to the .bck backup when there is one, and hands every complete, non-continued line to MergeAnswerLine. TakeAnswer opens the file with others denied writing and calls ReadAnswer. AwaitCosmosAnswer then returns whatever AnswerResult makes of the map, which looks only at "Error". Nothing checks whether the six values a point is built from actually parsed. So a line like "ActualX=abc", or one whose value is infinite or NaN, flows through as kOk.

I want the check at read time, line by line, because only then do I still have the raw text. The merged map holds only doubles, so I can no longer tell a genuine 0 from text that failed to parse. A helper in the parsing file, IsUnreadableActual, matches exactly the seven-character names Actual plus one of X, Y, Z, A, B, C. It runs strtod over the value and reports failure when nothing was consumed or the result is not finite. I call it only when MergeAnswerLine reports the line as an entry, so non-entries and over-long pieces are never judged. ReadAnswer now returns whether every such value was a number, and it prints a DebugOutput line quoting the bad entry. That line uses the piece after the newline has been stripped. TakeAnswer passes that flag out through a reference, because its own return value already means "the file could not be opened yet".

In AwaitCosmosAnswer, kNotANumber (3) replaces only a kOk result. If COSMOS itself says Error 1 or 2, that is the more telling failure and I keep it. The whole file is still read, merged and backed up even when a value is bad, so the .bck copy still shows what arrived. The header comment on AwaitCosmosAnswer has to list 3 among the answer results, and the constant gets a comment saying no point is built from such an answer. Callers that map results to messages probably need a look to handle 3.

Tests should feed IsUnreadableActual "ActualX=abc", "ActualB=inf" and "ActualZ=nan" and expect true. "ActualX=1.5", "ActualXY=abc", "Actual=abc", "Other=abc" and a line without "=" should give false. End to end, an answer with a bad ActualY and Error=0 should yield 3. The same answer with Error=1 should still yield 1. The backup should still contain every line.